Quitting from the main menu only asks one of the "are you sure" questions and then ends the program. Any money won or lost since the career was last saved is thrown away without warning. When the career has changed since it was last saved or loaded, quitting should offer to save first. Yes should open the save screen, No should quit, and Cancel should keep playing. A career that has not changed should quit as before, with no extra question.

Right now `Valikko::lopeta` picks one of seven quit questions at random. On Yes it restores the display, turns off the sound machine if music or menu sounds are on, and calls `endProgram(0)`. Nothing checks whether the career differs from the last save. I'll add a second YesNoCancel question, `TallennusKysymys`, after the first Yes. It is asked only when `muuttunutTallennuksesta(t_)` says the career differs from what it was when last saved or loaded in this run. A career that was never saved always counts as changed. The save/load code remembers that state in `Tallennettu`.

If the answer is Yes, I close the open views and call `avaaTallista` on the `Tilanne` screen, then return without quitting. The player saves from there and can quit again afterwards. Cancel returns as well. No falls through to the existing quit path.

The tests need to cover these cases. A freshly saved career, or one just loaded, quits after exactly one dialog. After `Raha` changes, the second prompt appears. Cancel keeps the save screen hidden and Yes shows it, and neither answer ends the program. No ends the program.